The benchmark driver cannot report how many decoder threads the launcher's extractor uses by default. Because of this, the benchmark cannot run `7z x` with the same thread count, and the comparison is skewed. The driver needs a way to print that default so the benchmark script can match it.

Right now the driver only accepts LIBRARY ARCHIVE TARGET with an optional PASSWORD and THREADS. Any other argument count prints the usage line and exits with 2. Passing THREADS as 0 leaves the library's default in place, but the driver never tells anyone what that default is. A script comparing against `7z x` ends up guessing a -mmt value. The extractor object returned by rg_WenJianJieYaLei_n() already exposes decoderThreads(), so the most direct answer is to ask it. I'd rather not duplicate its logic in the script. I add an early check: exactly two arguments, with the second equal to the query flag. In that case the driver prints the count as an unsigned value and returns 0. This runs before the library is loaded, so it probably doesn't depend on sevenZipLibraryLoad having run. That still needs checking: does decoderThreads() need anything that loading sets up? I also extend the usage text to list the new form. The benchmark script has to call this and pass the value to 7z. A test should confirm the flag prints a single positive integer and exits 0, and that the normal argument checks are unchanged.